The parser's column-template test, AdversarialTemplatesAreFast, measures CPU milliseconds against a 2000 ms ceiling, so its outcome depends on machine and build. Wanted: a deterministic, build-independent bound on adversarial template parsing, using the same work counting the tree code already uses rather than wall time.

The tree code already counts its work in syntax::tree_work. Tree walks, list shifts, reindexing and refresh_link all add to it, the rewrite scheduler and the passes add their walks up front, and testing helpers measure with tree_work_of. The column-template parser lives in parse, though, and making it depend on a syntax header to count work would be the wrong direction. So I want the counter moved to a neutral util/work_count.hpp as util::work_count, and every existing user switched to it. In this file that means the fixed-point driver, which adds the node count plus the snapshot size in one go.

I'm not keeping the old name as an alias. Every caller changes at once, and tree_work_of becomes work_of. Other includes of the old header may still need a look. On the parser side, counts go into feed, read_char, segment pushes and the base scan. The test then checks that each adversarial case stays linear in template size plus the item limit, using a constant bound instead of a clock.